The tool finds its recording module only on Linux. It looks for a ".so" file next to its own executable, which it locates through /proc/self/exe. On Windows there is no such path and the module is a DLL, so the tool cannot find the recorder. The Windows build needs to find and load the recorder from the tool's own folder, just as Linux does.

Today RecorderPath reads the /proc/self/exe symlink to get the executable's path. It takes that path's parent folder and appends kRecorderFile, which is "lumenrt-recorder.so". If the read fails it falls back to the current directory ".". On Windows that symlink does not exist, so the lookup always falls back to "." and names a .so file that is never shipped there. I keep the same rule on both systems, "the module sits in the tool's own folder", and give only the two platform facts a Windows branch: the file is named "lumenrt-recorder.dll", and the executable path comes from GetModuleFileNameA with a null module handle, which needs <windows.h>.

The edge case is the return value. Zero means failure. A value equal to the buffer size means the path was cut off. I treat both like the Linux error case and fall back to ".", so the tool never uses a truncated parent folder. A MAX_PATH char buffer with the ANSI call may not handle long paths or paths outside the ANSI code page well, so that probably needs a look later. A test should check that the path ends in the platform's file name and that its parent is the executable's folder.